The HotKeys interface names its atom methods AddAtom, DeleteAtom and FindAtom. The Win32 implementation actually uses the global atom table, which is shared across processes, and the simulator models that same shared table. The names should make the global scope explicit so callers don't mistake these for process-local atoms. The rename must cover the interface, both implementations and the tests.

Win32HotKeys forwards AddAtom to GlobalAddAtomA, DeleteAtom to GlobalDeleteAtom and FindAtom to GlobalFindAtomA. The plain names suggest the local AddAtom family, but the behaviour is the system-wide table. That scope matters here because hotkey identifiers have to be unique beyond this process. The SimHotKeys implementation mirrors the global semantics: case-insensitive name matching through simtext::EqualNoCase, a reference count decremented on delete, and 0 returned on failure or for an empty name. I'm renaming to AddGlobalAtom, DeleteGlobalAtom and FindGlobalAtom rather than adding a comment or a second set of methods, because the interface is small and a single name that matches the Win32 call leaves no ambiguity.

This is a pure rename, so behaviour stays the same. The pure virtuals in HotKeys change, and so do the overrides in Win32HotKeys and SimHotKeys. Any other caller, probably the hotkey manager code, still needs a look so it compiles against the new names. In the CombinationHeldByAnotherProgram test I only switch to the new names. It should keep pinning down the existing behaviour: case-insensitive lookup, the one-combination-one-registration rule, and an atom count of zero after delete.